After a registration sets the switch flag to "1", clicking the "خروج" exit button closes the main window without asking the usual exit question, and pressing Esc does nothing. The exit button should always ask, and Esc should act the same as clicking it. A title-bar close after a registration should still skip the question.

Today closeEvent reads m_closingFromExitButton into fromExitButton and then clears it. But it only runs panelReset and opens openers().exitWindow when m_switchFlag is not "1". So once a registration sets the flag to "1", the exit button skips the question just like a title-bar close does. The flag was only meant to spare the question when the window closes by the title bar or on the way to the examinee browser. The fix is to widen the condition to fromExitButton or flag not "1". I keep the flag check for the other close paths rather than removing it. For Esc, I add a QShortcut on Qt::Key_Escape in buildMenu that calls Command6's click. That way it goes through exitButton and sets the exit-button marker, instead of calling close() and losing the distinction.

Tests should cover three cases, each expecting exitWindow to be called exactly once and the window to be destroyed. The first is the button with flag "2". The second is the button with flag "1". The third is Esc with flag "1". A plain close() with flag "1" should call exitWindow zero times.